An Escape pressed right after the game window opens is sometimes lost. SDL can report the window's first focus gain well after it opened, and the input record then wipes every press made since. That first activation should keep early presses. A focus gain that follows a real focus loss should still clear them.

Right now `InputRecord::Handle` treats `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_FOCUS_GAINED` the same way and calls `ClearControls()` on both. That is correct after the player has switched away. But SDL may deliver the window's very first focus gain late, so a tap of Escape made before it arrives gets its hit count cleared. That first gain doesn't end any stretch where another program had the keyboard, so there is nothing to throw away.

I'll keep a flag that records whether the window has ever lost focus. A loss clears the controls and sets the flag. A gain clears only once the flag is set. Clearing on loss alone wouldn't work, because presses made while the window was in the background still need dropping when focus comes back. The test taps Escape, sends a first focus gain, and expects one hit for `kKeyEscape`. The existing focus-change test still covers clearing after a loss. Other window events keep the input as before.